The video decoder thread decodes, deinterlaces, scales and delivers every picture itself. A slow picture consumer or a costly conversion therefore stalls decoding. Conversion and delivery should overlap with decoding when two cores are free. Each item's pictures must still arrive once, in order, at unchanged times.

The converter's header comment says that after SetUp() only the video decoder thread calls Convert(), and that SetUp() never overlaps it, so the converter needs no lock. I am moving cropping, scaling and delivery into a separate conversion stage on its own thread. Once I do that, the comment is no longer accurate. The feeding half (Feed, EndFeed, ResetFeed, Next) stays on the decoder thread. Convert runs on one converting thread, which is the decoder itself on a single core. The claim to keep is that the two halves share no converter state and that SetUp still overlaps neither. That is what justifies keeping the converter lock-free instead of adding a mutex.

The rest of the work is in the media source. The stage counts as part of decoder busyness, so seek and WaitIdle wait for it to empty. The decoder drains the stage before it passes an item's end mark. That way SetUp for the next item never runs while Convert is still converting the previous item's pictures. The test should use a slow sink and check that both items' pictures come out once, in order, with unchanged times.